The whole-run test file is tied to the old cryptic run-state names and routine names: the estimation routine, the size and effect arrays, and the old test-support header. The run state is now renamed into plainly named stages and fields. This file then no longer builds, and it mixes two kinds of test: a unit check of the estimation stage and true whole-run checks. It should build against the renamed state. It should hold only run-level behaviour: fresh state for each run, extreme data that make a raw effect NaN, and the refusal of an empty group.

Today this file starts with an Estimates test. It fills `rte2` by hand, calls `rest_` through a printed-console helper, and compares the exact printed trace. It then checks `res2` and `res3` for three worked cases: increasing groups, the reversed order, and a single group whose centre is the median of the ten Walsh averages. Those names go away. The estimation stage becomes `estimate_effects_and_locations(State&)`, which takes no console, so there is no trace to capture. The fields become `group_weights`, `smoothed_effects`, `centre`, `symmetric_locations` and so on. The test as written cannot survive, and rewriting it here would keep a stage-level check inside a run-level file.

So I take the Estimates test out of this file. I also drop `state_with`, `trace_of` and the `support/printed.h` include, because only that test used them. The old `test_support.h` include gives way to `trendrank/fixtures.h`, which probably still provides `run_text` for the remaining Run tests. The header comment now lists what the file covers: fresh state per run, NaN raw effects from extreme data, and refusal of an empty group. The Run tests themselves keep their inputs. I still need to check that they compile unchanged against the new fixtures header.

The worked estimates are worth keeping somewhere. For {1,2,3},{4,5} the centre is 3 and the locations are 2 and 4.5. For the reversed order the effects smooth to 0, and the centre and both locations are 3. A single group has effect 0, and its centre and location are 2.75. These belong in a test beside the estimation stage, checked through the new field names rather than a printed trace. I still need to look at whether such a test exists or has to be written, because removing it here must not drop that coverage.